The "导入" (import) action on the goods, supplier, employee and client lists does not bring up the import wizard at present. It should open the data import wizard so users can bulk-load master data instead of typing records in one by one.

RegisterOrgScreens registers the organisation list screens, such as PlanTypeList and OrderTypeList, with the Tmall facade through listScreen, and the facade checks each command's right before opening. Nothing there sets up the master-data importers, so the "导入" command on goods, suppliers, employees and clients probably has no importer to dispatch to. The wizard lives with DataImportFrm, which presumably exposes InstallMasterImporters for exactly this purpose. I plan to include that header and call it at the top of RegisterOrgScreens. Importers are then in place before any screen can be opened, and they are tied to the same start-up path that already wires these master screens.

Putting the call here avoids adding a separate start-up hook that could be missed. It does mean InstallMasterImporters probably has to be harmless if RegisterOrgScreens runs more than once. That still needs a look in its implementation. A test should check that after RegisterOrgScreens, triggering import on each of the four entity lists opens the wizard, and that the registration of the existing screens is unchanged.